The read-only memos in the multi-run form show lines packed tightly together, unlike the other memos in the desktop look. They should get the same line spacing as the rest of the app, so that run output looks consistent and is easier to read.

Right now Fill takes a QPlainTextEdit, sets its plain text to the run's lines converted from the run's Charset and joined with newlines, then moves the caret to the start. QPlainTextEdit lays out text through its own simplified document layout, which probably ignores per-block line-height formatting. That would explain why these memos cannot match the spacing used elsewhere. The desktop look probably already has a helper, desktoplook::SpaceMemoLines, that applies the spacing to a QTextEdit's document. So I am switching the memo type to QTextEdit and calling that helper after setPlainText, not hand-rolling block formats here. The helper has to run after the text is set, because setPlainText replaces the document's blocks. The caret reset still comes last.

The form's header and constructor code that create these memos have to switch to QTextEdit too, and I need to check that they stay read-only and keep plain-text behaviour. TMultiFormTest should check that the memo content still matches the converted lines, that the caret sits at the start with no selection, and that the line spacing is applied. An empty line list should still produce an empty memo without errors.